When a whole register is written in one go into a new file or server register, nothing reads it back before the transaction commits. A bad copy can therefore be kept. Creating a register should allow the written rows to be checked in that same transaction, and should keep nothing if the check fails.

Today createRegisterWith takes only a fill callback. For a file it opens a temporary file, runs fill inside a Connection::Transaction, and commits. For a server location it forwards to createServerRegister. So a caller that copies a register (and probably compares row digests against the source) can only check the result after commit, when a mismatch has already left a register behind. I'll add an optional verify callback, defaulting to empty so existing callers are unaffected. The file path calls verify after fill and before t.commit(). A server location passes verify through to createServerRegister. On a server the read-back must come after the indexes and statistics have been built from fill's rows, so verify can't just be appended by the caller inside fill.

Verify throws to reject the copy, and its throw must unwind through the same catch as fill's errors. That way no file remains, and the error is still reported against the location the user asked for. A test should pin down two cases. When verify throws, no file exists and a server database is left as it was. When verify passes, the register is committed.